The paced-window benchmark reports how much CPU the main window spends while a serial link streams at full rate. Right now the benchmark feeds the link bytes with its own fast, precise timer. That timer wakes the process far more often than a real serial port would, so the CPU figure includes work that belongs to the benchmark and not to the window. I want the bytes to arrive at the same link rate, over and over from the recorded stream, without any extra wakeups. The figure should then show only what the window itself costs.

Right now each iteration of PacedWindowFigure builds a QTimer set to Qt::PreciseTimer that fires every 2 ms. On each timeout it works out how many bytes are due from a millisecond QElapsedTimer and kLinkBytesPerSecond. It hands them to the FeedDevice, wrapping around w.stream. The device only gives back what was handed to it. The trouble is that this feeder timer is a wakeup of its own, hundreds a second, and it is counted in the "CPU % of a core" figure. A real port has no such thing. The window's own driver tick polls the device, and the window's own timers are the only wakeups. So the benchmark is measuring itself as well as the window. This matters even more now that the window paces frames differently while lines stream in: the figure is supposed to show what that pacing saves.

The fix is to move the pacing into FeedDevice::Read. When the device is paced, each Read first works out how many bytes a link of the given rate would have delivered since pacing began. It appends the missing ones from the recorded stream, wrapping at its end, and then returns data as it does today. The window's reads still drive everything, so no extra wakeup remains. I give the device Pace(stream, bytesPerSecond) and Unpace(). Pace resets the handed count and the stream position and starts a clock. I use nsecsElapsed instead of elapsed so a read soon after another still gets its fraction, and a byte count rounded down at the millisecond does not stall. The benchmark loop reduces to Pace, RunWindow, Unpace.

I considered a few other ways. Keeping the timer but slowing it would still add wakeups and make delivery lumpier. A separate feeder thread would add locking, and the thread's CPU could still count. Pacing inside Read is the only version where the device behaves like a port: the bytes are just there when the window asks.

Edge cases: the wrap loop hands at most what remains before the end of the stream, then moves pacedAt_ modulo the stream size. An empty stream would loop forever or divide by zero, but the benchmark always records a stream, so that case should not arise. Pace keeps a pointer to the stream, so the stream has to outlive the pacing. w.stream does, and Unpace is called before the window goes away. Once unpaced, Read works as before, so the other benchmarks that feed through Hand see no difference. Reset keeps clearing the buffer; the paced counters live apart from it.

To test it, I run the paced figure and check that lines per second still match the link rate. That shows the delivery rate survived the move. The CPU figure should drop by roughly what the feeder cost. A quick check that back-to-back reads after Pace return only due bytes, and that wrapping carries on cleanly across the end of the stream, would pin the device's behaviour down.